The search box reaches into the application and main frame to learn which view is active, and it depends on the view class. This ties the search UI to the app layer. The box should work without knowing about views or the app, while Enter still searches in the view that was active when the box got focus.

Right now CSearchBox::focusInEvent asks CTervikApp::Instance()->MainFrame()->ActiveView() and stores the result in a QPointer<CTervikView>. RememberedView returns a CTervikView*. So the search box header needs the view type, and the implementation includes MainFrame.h, TervikApp.h and TervikView.h. The search module therefore depends on both the app and views layers, which is the wrong direction. The view itself is being moved off the global Frame() lookup and onto an injected host in the same spirit.

I'll have the frame hand the box a callable that returns the active window as a plain QWidget*. I'll store it and call it on focus-in. If no source is set, the box remembers nullptr. m_pView becomes QPointer<QWidget>, so it still clears when the view dies. I could instead inject an interface like IViewHost, but the box needs only one query, so a std::function is enough and adds no new type. The Enter handler in CMainFrame then does qobject_cast<CTervikView*> and bails on null. A test should check that focus-in with no source leaves RememberedView null, that it records what the source returns, and that the pointer clears after that widget is deleted.